When "Disc" is the chosen shape, its second row is captioned "Thickness" with no trailing colon. A warning about a bad value in that row should quote the field name exactly as "Thickness", not a clipped version, so users can tell which field to fix.

Warnings quote the row's caption as the field name, with the trailing colon dropped. "Disc" is unusual because its second row caption "Thickness" has no colon at all. If the trimming cuts the last character without checking for a colon, the warning probably ends up as "Thicknes". I still need to check how the prompt is built. The fix is to strip a colon only when one is actually there, and to leave every other caption whole. Dropping the colons from all the captions would also avoid the bug, but it would change every other shape's displayed text.

The test should follow the real user path. It calls showEstimate, picks "Disc" in Combo2, enters a valid "300" in Text2 and a lone "," in Text3, then clicks Command1. It should assert that exactly one warning appears, so only the thickness row is rejected, and that its prompt contains the quoted "Thickness". On failure it should print the full prompt, which makes any clipped or wrongly named text easy to read.